Responses fetched through the worker session append every chunk to the body with no bound, unlike the direct transfer path, which now honours a per-request body limit. Requests routed through a session should keep the same limit, so an oversized body is not held in memory.

Today `exchange` reads frames from the session. When the head frame arrives it records the status and calls `on_head`. Every chunk frame is then appended to `response.body` with nothing checking its size. The curl transfer code is being changed to enforce `request.body_limit` through `http::make_room_for_body` and `http::take_body_piece`. Callers such as `report_download` set `body_limit = 0` and expect nothing to be kept. On this path that expectation currently fails. I'll use the same two helpers here so both paths behave alike. After decoding the head I reserve room from `content_length`, capped by the limit. For each chunk I take the piece, and if it doesn't fit I break out of the loop before `on_body_chunk` sees it.

The worker is the side that enforces the limit, so a piece that overflows here shouldn't really happen. Breaking out treats it as not ours rather than silently truncating the body. Unlike the curl path, I don't refuse early on a content_length above the limit. I probably need to check what the loop's `break` turns into. It should most likely become a failure result, not a partial response.

A test should pin down three things. A body within the limit arrives intact. A chunk that crosses the limit ends the exchange without calling `on_body_chunk`. A limit of 0 keeps no body at all.